When a FINS/TCP connect fails, the reason is hard to read. A refused port, a connect timeout and other socket errors need a clear explanation in words. Answers that arrive for someone else and get thrown away are also not counted anywhere. Callers need both facts to tell a missing listener from a slow network from a noisy link.

CmdFinsNetLink owns the TCP connection. Today it sits on FinsAreaTransfer with (100, 0), but the area-splitting read/write role is moving out. CmdFinsNet becomes a FinsLink whose exchange() works on single commands. So the base becomes FinsTcpPeer, given the same (100, 0). In transact(), the loop hands back a frame when the match is Ours, or BadAnswer when the match is otherwise accepted. A frame that does neither is silently skipped. I will increment `dropped` there. CmdFinsNet reports that counter through droppedAnswers() and resets it on ConnectDrive. The counter is probably declared on the shared peer base, which needs a check.

For the connect failure text I am adding socketErrorText(). It gives plain wording for ConnectionRefusedError, naming hostPort, and for SocketTimeoutError, naming ConnectTimeoutMs. Any other error falls back to the socket's errorString(). It also has to cope with a null tcpSocket, returning "no socket", instead of dereferencing it. CmdFinsNet's failConnect can then put this text into the Outcome. Tests should cover three cases: a refused port gives the port text, a stray answer raises the dropped count by one, and a fresh connect sets the count back to zero.